On the chart page, when the depth cursor is shown, Up and Down should move the cursor rather than the zoom window. Once the cursor reaches the top or bottom edge of the chart, any further movement should scroll the zoom window by the amount it overshoots, with the usual key acceleration. EXIT should hide the cursor, keep the resulting zoom state, and redraw instead of being refused. Operators need this to place the cursor on a depth and scroll past the visible range.

Today Up and Down on the chart page either ask for something or move the zoom window. That is the behaviour the existing UpDownAskOrMoveTheZoomWindow test covers. The zoom state already carries cursorShown and cursorRow, but the key handling probably ignores them. EXIT is refused as on any full-screen page, and four in a row open the Glowplot page. With the cursor visible, the arrows should move cursorRow first. Whatever movement is left once the cursor hits row 0, or the bottom row, should go into offsets for the zoomed step. I want one movement amount per press, taken from the existing acceleration, and then split between the cursor and the offset. A separate acceleration for the cursor would make the arrows feel different near the edge.

EXIT while the cursor is shown should clear cursorShown and store the zoom state. It should redraw only, with no refusal. I need to check whether that EXIT should still count toward the fourth-EXIT Glowplot sequence. Probably it should not, since it consumed the key. The stored offset must survive, because readZoomState is what later opens use.

The test pins the split exactly. Manual depth range, step 1, cursor at row 5, offset 50. Ten Up presses under the 4..7 / 8..11 / 12.. acceleration bring the cursor to 0 on the fifth press. The remaining 13 rows go to the offset, and the view's topRow follows the new offset. After EXIT only "Redraw 0" is sent, cursorShown reads back 0, and the offset reads back 37.